The durability test that kills a child partway through the root save is flaky on a loaded or slow machine. Its last round is meant to kill only after the save has finished, but it depends on a timing taken earlier. The test should check reliably, at least once, that a completed save leaves the new rows.

Each round forks a child that signals when it starts the save. The parent then busy-waits until a deadline and sends SIGKILL. The deadline is `span * factor / (rounds - 1)`, where factor is `round * 13 / 10`. The last round uses a factor of 27, so the kill should land well after the commit. But span is measured once. If the machine slows down later, even that last kill can arrive before the save is done, and no round ever sees the finished state. Raising the factor further only shrinks the odds of this; it doesn't remove them.

So I'll stop killing in the last round. The parent just waits on the child with waitpid and expects a normal exit with status 0, which guarantees one observation of a completed save. The other rounds keep the scaled kill, and the comment should note that a kill may now only "maybe" land after it's done. The checks that follow, which open the store, roll back a hot journal and run the integrity check, stay shared by both branches.